The status-line code and nearby headers don't match the project's automatic formatting, so running the formatter produces noisy, unrelated diffs. Bring them into line without changing behaviour: the status text users see must stay exactly the same.

Right now `statusText` picks the source label ("given", "measured" or "assumed, measuring") with a nested conditional written on one line. It builds the message by string concatenation, wrapped at places the formatter would not choose. Likewise, the comment columns in the `ListenOptions` and `ListenStatus` declarations are aligned by hand. I will accept the formatter's layout everywhere rather than hand-tune it. For the nested conditional, that means one branch per line with the `?` aligned, which also reads better than the single line. The concatenation order and the format strings stay the same.

While tidying, I'm also dropping `latest_` from the tracker's `Reading` and no longer storing it in `run()`. Nothing seems to use it, but I still need to check every reader of `Reading` before removing it. A test should pin `statusText` output for the fixed, measured and assumed cases, with and without underruns, to prove the text is unchanged.